Text boxes are held to their database column's length, but an edit that goes over the limit is thrown away whole. Pasting sixty characters into a ten-character box leaves it empty instead of keeping the first ten. In a rich-text box the undo also wipes out formatting. Multi-line boxes also accept control characters from a paste, and stray carriage returns, tabs and similar characters then reach the database. Over-limit edits should be cut to the room left, as a plain maximum length would do. Multi-line boxes should refuse control characters other than line breaks, keeping tabs only in boxes meant to type them. Long text the window sets itself should still be shown in full.

Today a multi-line box only gets a TextLimiter when holdMultiLine is called. On each contents change the limiter records where the edit happened. When the trimmed character count goes over the limit, and also past what was last accepted, it blocks signals, calls setPlainText(m_accepted) and puts the cursor back at the recorded position. That throws away the whole paste, not just the excess. In a QTextEdit, setPlainText also flattens any rich formatting. A box with no limit gets no limiter at all, so nothing stops a pasted CR, a form feed or a tab in a box that should not type tabs. The one-line InputRule has the same all-or-nothing behaviour: it returns Invalid and lets QLineEdit undo the edit.

I'll turn the limiter into a general rule object, MultiLineRule, that every multi-line box gets. tabLeavesBox and tabLeavesMultiLineBoxes will create it through a find-or-create helper, and holdMultiLine will reuse the same instance to set the limit. Boxes marked with kTypesTabs still skip tabLeavesBox but get the rule all the same, so the kTypesTabs constant has to move above the class. A small takesTabs accessor lets the rule, and the save path in the other file, ask the same question.

Every fix is made with QTextCursor on the document, never with setPlainText, so formats survive. For control characters I walk backwards over the edited span, so earlier positions stay valid while I replace characters. A CR or LF becomes insertBlock, a tab becomes a blank unless the box takes tabs, and any other Other_Control character is removed. Ordinary paragraph marks are not Other_Control, so they are left alone. Several contentsChange signals may arrive before a check runs. I therefore keep m_pending and widen the span each time: the start goes to the minimum position, and the end shifts by added minus removed, or moves to the new edit's end if that lies further. The end is then clamped to the document's character count. A QScopedValueRollback on m_fixing stops my own edits from re-entering the handler.

For the limit I use the shared editedPart and unitsThatFit helpers instead of reverting. I find the changed stretch between the accepted text and the current text, keep the most leading characters that fit, and delete the rest. The cursor goes to the end of what was kept. Surrogate pairs are never split, because the helpers respect them. One edge case needs care. If the accepted text was already over the limit (text shown as stored), an edit that lengthens it keeps nothing of the new part, while an edit that does not lengthen it is still taken. Changes the window makes to the whole document are accepted as they are and never checked.

The one-line side needs the matching rule. setText clears QLineEdit's undo history, so isUndoAvailable tells a user edit apart from text the window set. I give InputRule a user-edit test built on that, so a preset or a shown record is kept however long it is. Because of that, the save path has to refuse text that is too long, naming the box, and that belongs in textAsRead. While I'm in this file I'll also add a check that a lower bound is not greater than its upper bound.

Tests should pin down the following. Sixty characters pasted into an empty ten-character box keep the first ten. Excess typed on top of existing text keeps only the room left. An emoji pair is not split at the boundary. A code that is too long is cut at the column's length. Text set over the limit shrinks only. Each control character in a multi-line box is replaced or dropped as described, and tabs are kept only in boxes marked to type them.